The Escape-grab test builds its own setup inline. It makes two small negatives in an input folder, puts an older a.tif in the output folder, and points the window at them so the batch asks about the first file. Other tests need this same starting state. Without a shared setup each one will copy a dozen lines by hand. The scenario should live in one place that any test can call.

Today EscapeInAnotherClientInterruptsTheRunAndOnlyDuringIt creates dir/in and dir/out. It writes a.tif and b.tif from BuildImage({}).Build() and puts a three-byte "old" file at out/a.tif. It then fills InputFiles, LastOpenFolder and OutputFolder through TForm1TestAccess and calls UpdateButtons. The older a.tif already in the output folder is what makes a batch stop on a.tif and ask. This state is useful beyond the escape test, so I will move it into the shared test header next to Native and WaitUntil. It will be an inline function that takes the access object and a directory.

The header needs TiffBuilder.h for BuildImage. I will qualify kvaderon::test::WriteFile and BuildImage in full, because the header cannot rely on the using-declarations in each test file. TForm1TestAccess holds a reference to the form, so passing it by value is cheap and the writes still reach the form. The folders keep the trailing QDir::separator() that the window expects. I am not asserting anything new here. The escape test should behave exactly as before: the run still reaches the overwrite question and Escape still interrupts it. That confirms the helper reproduces the old setup. Other tests can adopt it afterwards.